Chat lines come from the host with a sender number in front, but today any decimal number is accepted, such as 10, -1 or 2147483647, even though only 0 (this client) and 1 to 9 (the host's slots) have a style. Out-of-range senders should be rejected as bad input, like other malformed lines, while slot 9 still shows.

Right now addlinetochat takes the text before the '+' and runs it through toIntOrThrow. That rejects a missing or non-numeric prefix with BadField, but any integer that parses goes through and is used as a sender index. Probably nothing downstream has a style for anything past slot 9, so a hostile or buggy host line could reach styling with a value that means nothing. I'll add a named bound next to the other constants, with 0 as the client and 1 to 9 as the host's connections. Right after parsing, a sender below 0 or above that bound throws BadField("sender out of range"). That way callers of chatrecieved handle it the same way they handle other malformed lines, and I avoid clamping or silently dropping.

The test gets renamed to say the sender must be a slot number. It should pin down that 10, -1 and INT_MAX all throw and leave the document empty. It should also pin the upper boundary from the accepting side: a "9+..." line has to land in the document, so the bound is inclusive.